A download run can only report that a ticker failed, never why. Neither the window nor the command-line runner can tell the user whether a symbol was unknown, the service refused, or the data could not be stored. When a service starts refusing requests, the run keeps asking for every remaining ticker, and each one fails. I want each failure to carry a reason that both front ends can show. A refusing source's requested wait should be honoured without using up retries, and cancellable. A source that stops answering should end the run clearly. This matters for Tiingo, which needs an API key.

Right now the run's private fetchAndStore takes a symbol and an output path and returns a bare Attempt: Passed, Failed or Cancelled. The observer hears about a finished ticker through tickerFinished with a boolean and a path. Nothing carries a cause, and nothing separates a failure worth retrying from one that will never succeed. RunInputs has no place for a source's key, and RunResult has no way to say the source itself gave up on us.

I'll replace the bare enum with a small Outcome value. It holds the Attempt, a FailureReason, a detail string and a definite flag meaning there is no use asking again. Factories for a plain result and for a failure keep the call sites short. Whether a definite answer is believed is the source's call. The old Yahoo table and Wall Street City sources say they don't trust definite answers, so those failures should probably still be retried. fetchAndStore also needs to see the HTTP result so the layer above can notice a refusal. The two storage paths become separate helpers, storeBodyAsSent and storeConverted, chosen by the source's storesBodyAsSent. They replace one function that assumed the body was always written as received.

A new attempt function wraps one try and handles the waits a refusing source asks for. A refusal must not count as one of the ticker's attempts, or a short rate limit would burn through the retries. A per-run RateGate paces requests. The per-run QuoteSource is built from the settings and sits beside the writer and downloader. When the source refuses outright, the run sets sourceStopped in the result and tells the observer through sourceStopped with text meant for the user. The remaining tickers are then not asked for, which is how the command-line runner words it.

Waiting is the tricky part. A sleeping thread would ignore cancel(), so waitCancellable uses a condition variable with its own mutex. It returns false at once when the run is cancelled. cancel() has to set the flag and then notify under m_waitMutex, and the wait predicate must check m_cancel, or a cancel that arrives just before the wait begins is lost.

On the observer side, tickerFailed and sourceStopped get empty default bodies, so any other observers keep compiling. The contract is that tickerFailed comes just before tickerFinished for the same ticker. The command-line observer relies on this: it keeps the reason and prints it on the next finished line. A private failed helper should be the one place that sends it, so the order can't drift. The window fills apiKey from its key store, and the CLI probably reads its key from the environment. Both need checking once the header settles, and so does where FailureReason and reasonText are declared.

Tests should use a fake fetcher. A refusal followed by success should store the ticker without spending a retry. Repeated refusal should set sourceStopped and leave later tickers untouched. Every failure should reach tickerFailed with its reason, immediately before tickerFinished reports it false. A cancel during a long wait should return promptly as Cancelled. A definite failure from a trusting source should not be retried, while the same answer from Yahoo or Wall Street City should be.